The maintenance editors say how they were opened with bare integers. Mode 1 means view, 2 means edit from the list, and 3 means edit straight after the model was added. The list window says which family it shows with a bare 1 as well. Callers and tests pass these magic numbers, and nothing stops a wrong value such as 4, or a swapped argument. The water-cooled correction window is one of these editors.

I want the modes and families to be named and type-checked. A call should read as what it means, and a wrong value should fail to compile rather than slip through. The window must behave exactly as it does today.

Today frmWaterCorrection::Initialise takes a qint64 id, an int Mode and a ModelList pointer. It stores them in three separate members: id_, mode_ (defaulting to 2) and a QPointer myParent_. Form_Load and cmdOK_Click compare mode_ with the literal 3 to mean "just added". In that mode Cancel is disabled, every table counts as changed so OK writes all of them, and the parent list gets refilled on unload. Only the header comment explains what 2 and 3 mean. The tests repeat the numbers as Open(4, 2) and Open(9, 3, list).

The fix is to take the mode as a proper enumeration with View, Edit and Add, declared in its own header that this form includes. While I am in here, the three loose members describe one thing: the request to open a given model in a given mode on behalf of a given list. Folding them into one ModelRequest member, filled by aggregate initialisation in Initialise, keeps them together. It also lets the other model editors share the same shape. The default becomes {0, EditorMode::Edit, nullptr}, which matches today's defaults of id 0, mode 2 and no parent.

One thing needs a look. myParent_ is a QPointer today, which nulls itself if the list is destroyed first. Whatever pointer type the shared request holds for the list should keep that guarding. Otherwise Form_Unload could call FillListBox on a dead list. Form_Unload still clears the list pointer afterwards, so a second unload does not repeat the refill.

I could keep int and add named constants, but that still accepts any integer and gives no compile-time check. A scoped enum makes Open(4, 2) stop compiling, and that is the point. The same reasoning applies to frmSelectEdit::Initialise, which takes a Family instead of 1, and to the other editors' Initialise signatures. Every call site has to move together, or the build breaks. Alongside this I am moving the button wiring into CommandButton and AddButton, which now take the click handler. The explicit connect calls go away, and the buttons behave as before.

Behaviour must be unchanged. Add still disables Cancel and forces changed_.set() so every table is written. Edit still writes only the tables that changed, and asks on close when something changed. A View mode now exists in the type, but this window has never been opened that way. It is only reached as Edit or Add, so nothing in it needs to handle View yet.

The tests mostly need their literals replaced with EditorMode::Edit and EditorMode::Add, and the Open helper takes the enum. Their expectations stay as they are, since the point is identical behaviour. The ones that matter most here are these. An Add opened from the list disables Cancel, writes what the boxes hold, and refills the list. An OK after Add with no edits rewrites every table unchanged. Opening and closing in Edit with no change asks nothing and writes nothing. Together these pin the mode comparisons and the list handling through the new request member.